Lowercasing Greek text always turns capital sigma into medial σ, even at the end of a word, so "ΟΔΟΣ" becomes "οδοσ" and not "οδος". Both to_lower and lower_equals should produce final ς wherever Σ ends a word that contains a cased letter. Without this, lowered text reads wrong and case-insensitive comparisons against correctly written Greek fail.

Right now to_lower maps Σ to σ with no regard for context, and lower_equals probably shares that per-codepoint mapping, so "ΟΔΟΣ" lowers to "οδοσ" and does not compare equal to "οδος". What's needed is the contextual final-sigma rule: Σ becomes ς when some cased letter comes before it and no cased letter comes after it. Checking only the neighbouring character isn't enough. Apostrophes and combining marks are case-ignorable and have to be skipped in both directions, so "ΑΣ'Α" keeps σ and "Α\u0301Σ" gets ς. A space or hyphen is not a cased letter, so Σ before one of them still becomes ς. A hyphen therefore ends the word in "ΣΟΦΟΣ-ΛΟΓΟΣ". Any cased letter counts as the one before, including ASCII, which gives "AΣ" → "aς". A bare "Σ" has nothing cased before it and stays σ.

to_lower and lower_equals have to agree, so the rule probably belongs in one shared place that both use. The test should run each case through both functions. It should pin down that a word-initial sigma stays σ, as in "ΟΔΟΣ ΣΑ", and that the existing "ΣΑ" expectations still hold.